When the per-pixel cost array does not match the labelling size times the label count, or the label count is below one, sub-pixel refinement of disparities quietly returns an empty result. Callers cannot tell this from real output. Such a mismatch should instead be reported as an invalid-input error that states the expected and actual cost counts.

Right now subpixelOffsets guards against a bad label count and a cost vector whose size is not labels.size() times labelCount, and it answers both with an empty vector. An empty vector is also the correct result when there are no pixels, so a caller can't tell a bug in its inputs from an empty image. Neighbouring functions like mirrorLabels, checkLeftRight, renderDisplayMap and renderConfidence are switching to Expected with invalidInput errors, so I'll make this one return Expected<std::vector<float>> in the same way. The message will give labels.size(), labelCount and costs.size(). That means including <string> for std::to_string.

The guard condition stays exactly as it is, and so does the refinement loop. Every caller now has to check the Expected and unwrap it, and I still need to find all of them. A test should cover three cases. Mismatched sizes give an error whose summary includes the counts. labelCount of zero also gives an error. Zero pixels with matching costs still give an empty, successful result.